The fuzz harnesses each create their own scratch file or directory under /tmp in their own way. Some of these are never removed after a run, so leftovers pile up. I want every harness to get its temporary location the same way and to clean it up, so repeated fuzzing does not litter the system.

This disc-probe harness makes a file the first time it runs: mkstemp on a /tmp template, close the descriptor, keep the path in a static string. Every input then reopens that path with O_WRONLY | O_TRUNC. Nothing deletes the file afterward. The save, ini and lang harnesses each have their own mkdtemp code. Only the save harness registers atexit cleanup. A shared helper, fuzztemp::Folder, gives them all one per-prefix directory, and I'll use it here too, putting the image at "/image.bin" inside that folder.

The path no longer comes from mkstemp, so the file doesn't exist before the first open. The open call therefore needs O_CREAT with mode 0600. Without it, open fails and the harness quietly returns 0 on every input.

I still need to check that Folder creates the directory once, returns a stable reference, and removes it on exit.

A test should confirm the image gets written on the first input and that nothing under the prefix remains after the process exits.